The test harness's ALSA default device routes both playback and capture through a single file plugin. Recorded audio is then also written into the file that is supposed to hold only played audio. What that output file contains depends on machine timing, which makes tests flaky. Played output needs to reflect playback alone, deterministically.

Install() writes an asoundrc whose pcm.!default is a single `type file` plugin over the null slave, with `file` pointing at f.output and `infile` at f.input. The file plugin writes everything that passes through it to `file`, and that includes captured frames. When a test plays and records on the same device, two writers hit the output file at their own offsets. Which data ends up in a given stretch of the file depends on scheduling, so assertions on the played output come out nondeterministic.

Pointing the plugin elsewhere doesn't help, because one device means one `file` shared by both directions. So I'm making the default an `asym` device. Its playback side is a file plugin that writes f.output. Its capture side is a separate file plugin that reads f.input as `infile` and writes to /dev/null, so recorded data lands nowhere. A test should play and record at the same time and check that the output file holds exactly the played frames.